The big-board dialog's text page and the cover-sheet dialog each build their own rich-text formatting bar. Each bar has a font box, a size box, bold and italic toggles, a font-colour button and two first-line indent buttons. The wiring that applies these to the editor and mirrors the caret's format back into the controls is also written twice, so the two copies can drift apart and every fix has to be made in both places. I want a single shared formatting bar that both dialogs use. It should look and behave as it does today, each dialog keeping its own list of font sizes.

The big-board dialog's textAufbauen builds the formatting controls by hand. It creates CBFont, filled from QFontDatabase::families(), and CBGroesse, sized 10 to 40. It adds the SBtnFett and SBtnKursiv toggles with bold or italic button fonts, SBtnSchriftfarbe with an 18-pixel colour swatch icon, and SBtnLeft and SBtnRight with arrow icons. It then lays them out in an HBox and connects them to private helpers. formatAnwenden merges a QTextCharFormat and refocuses the editor. schriftfarbeWaehlen opens FarbeWaehlen using the ZuFarbwert packing. einzug shifts the first-line indent of every selected block by EinzugSchritt and clamps it at minus the left margin. formatZeigen syncs the controls from currentCharFormatChanged and falls back to QFontInfo's substitute family when the exact family is not listed. The cover-sheet dialog carries nearly the same block, with its own size list of 8 to 28 and object names CFont and CGroesse.

The need is plain duplication. I could make one dialog call into the other, but they are unrelated. Instead I am moving the whole thing into a core/ui widget, Textformatleiste. It takes the combo object names, the size list and a parent, and it exposes its controls as members: Schriftart, Groesse and the five buttons. Its bearbeiten(QTextEdit*) method attaches it to an editor, making the connections and doing the initial sync. Passing the names keeps CBFont and CBGroesse addressable by object name as before, which probably matters for lookups elsewhere such as the touch keyboard or saved state. That still needs a look.

In this file, textAufbauen creates the bar with {"CBFont","CBGroesse"} and the 10..40 list. I keep the existing member pointers by assigning them from the bar, so any code still touching CBFont or SBtnFett keeps working. I call leiste->bearbeiten(REFormular) after setDefaultFont, because the initial sync reads the document's default font for the fallback family and size. Calling it before would show the wrong size. The bar then goes into the column as a widget where the format layout used to be. The helpers formatAnwenden, schriftfarbeWaehlen, einzug and formatZeigen, along with ZuFarbwert, EinzugSchritt and the includes they alone needed, all leave this file, and their declarations must come out of the header too. The click-sound loop over the tool buttons also goes. I have to make sure the shared bar plays KlickSoundSpielen on press, or the sound on those buttons disappears. The other file's loop should be checked the same way.

There are behaviour details the shared version must keep. Bold toggles by testing weight above QFont::Medium. A size that is not a whole number clears the size box to index -1. The signal blockers must stay around setCurrentIndex so that syncing does not re-apply a format. The indent loop must stop at the block that holds the selection end. When the colour dialog is cancelled, focus must still return to the editor. One difference matters: the cover sheet used to preselect "10" in its size box, which the shared bar's initial sync now has to cover from the document's default font.

Related cleanup is under way in the same area. Shared Schrift and Label helpers are moving to core/ui/Beschriftung, and the board window renames its Arial variant to Tafelschrift. That is separate from this page but in the same spirit.

A test should build the dialog and check several things. It should find CBFont and CBGroesse by name. It should check that the size list is exactly 10..40 here. Applying bold, italic, a size or a family should change currentCharFormat. Moving the caret should update the toggles and combos without feeding back. Indenting left twice from zero should clamp at minus the left margin. A missing family should show its substitute.